When a user cancels a running query, the cancel is reported like any other data-layer failure: it gets a generic error number and text, and an entry goes to stderr and the diagnostics log. A cancel is not a failure. It should come back with its own error number and a short "cancelled" message, and nothing should be logged. The same should hold for ODBC engines that report a cancelled statement.

Today a cancel of an embedded query goes through sqlite3_interrupt, and the statement ends with SQLITE_INTERRUPT. NumeroAdoDoSqlite has no case for that code, so it probably falls through to the unspecified-failure default. On the ODBC side, NumeroAdoDoOdbc has no entry for SQLSTATE HY008 or S1008, so a SQLCancel ends up as ErroNaoEspecificado. Falhar then sends every number to RegistrarDiagnostico before it throws. The result is that a stop the user asked for shows up in the log as an error. The fix needs a distinct number, ErroOperacaoCancelada, which is 3712 after ADO's adErrOperationCancelled, declared with the other error numbers. It also needs a short text in TextoDoErro and a mapping from both engines. I map SQLITE_INTERRUPT wholesale because our only source of it is interromper(). HY008 and S1008 cover the ODBC 3 and ODBC 2 spellings.

For the logging, I skip RegistrarDiagnostico in Falhar for that one number and still throw the same ErroNumerado. That keeps a single exit for all errors, rather than making every caller filter out cancels. The header comment has to say that cancels are not logged. The background-query cancel test should check three things: the result carries ErroOperacaoCancelada, its detalhe is empty, and the diagnostics file does not grow across the cancel.